Polling a handle that is not a socket does not fail right away. It waits for the whole timeout instead. The desktop library's select fails at once with "not a socket" (10038). Callers that port code from it expect that quick, recognisable error, not a stall.

Today TSioSocket::Poll goes straight into its poll loop once CheckLoaded passes. The only early exit is for a negative timeout. Poll is used rather than select so that a high handle cannot overrun an fd set. But poll does not reject a descriptor that is not a socket the way the desktop select does. So a bad handle probably just sits out the deadline, and the caller never learns why. I want Poll to refuse such a handle up front and report WSAENOTSOCK through WSASetLastError, returning false like its other failures.

A cheap test that needs no side effects is getsockopt with SO_TYPE through SockFuncs. If it fails, the handle is not usable as a socket. I am not inspecting revents for POLLNVAL, because a regular file or pipe polls as ready. The check also sits before the timeout test, so a bad handle reports 10038 even when the timeout is negative. The header note promising 10038 for non-socket handles should agree with this. A test should poll a pipe or file descriptor with a long timeout. It should check that Poll returns false promptly and that the last error reads 10038.